When a serial adapter can't be opened or is unplugged mid-session, the program can only say which device path a port name maps to. It can't tell "not found" from "permission denied" from "busy", and it can't notice the device has gone. It also can't get the adapter back if a replug gives it another ttyUSB number. Users need a clear cause and a way to recover.

Today the Qt serial device offers only DeviceOf, which maps a port name to a path for messages. Open either succeeds or fails silently. A read or write failure leaves the QSerialPort open but useless. WaitUntilWritten also swallows the error: it breaks out, then clears it. I'm replacing DeviceOf in the interface with Fault, FaultText, DevicePath, StablePath and Reopen, and the Qt class overrides all of them. It stores lastName_, the resolved device path, the by-id link, and the fault with its words.

WaitUntilWritten will now return the error and leave it set, so a private FailIfLost can close the port and record Removed on lost-type errors. Qt reports PermissionError both for a locked port and for a node the user can't access. OpenFault tells them apart by whether the node is readable and writable. Reopen should go through the stable link when there is one, because a replug may renumber the adapter, and otherwise fall back to the last name. The virtual test device and NotingDevice need the same overrides. Tests should pin down each open fault, Removed after the device disappears, and Reopen picking the last name.